In the competition detail dialog, the General tab and the Days tab lay out badly. On the General tab every control stretches across the whole column, so a small number field spans the full width and its unit label sits off in a separate column far from it. On the Days tab the date, time and round-count fields change size with the window. Numbers should sit in compact fields with their unit directly beside them, and text fields should keep the full width. The Days grid should stay compact and pack to the left.

In buildGeneral, the `line` lambda puts the label in column 0 and the control in column 1. When a suffix is given, it puts the suffix label in column 2. Every control, text or number, therefore stretches across column 1, and the unit ends up in its own column. It lines up with the widest control, not with the value it belongs to. That is why short numeric entries look wrong.

I want to tell numbers apart by the field definition, not by another flag on every call site. The control's objectName is the field name given to `bound`, so competition().table().field(control->objectName()) should give me the FieldDef, and isNumeric() decides the case. For numeric fields I fix the width at 90 and put the control and its suffix into an QHBoxLayout with a trailing stretch, so the pair hugs the left edge. Other fields keep the full-width column 1. A lookup can fail, so a null FieldDef must fall back to the text path. In that path the suffix is no longer placed at all. That is fine only if no text field passes one, and I still need to check the call sites.

In buildDays, dates only had a minimum width, and the time and round edits had none. I give fixed widths of 130 for dates and 70 for times and counts, and I put column stretch on column 4 to take up the extra space. A check should confirm that numeric rows show the unit right after a 90-pixel field, that text rows still widen with the dialog, and that the Days columns stay the same size when the dialog is resized.